A sheet code only records the set recipe, the sheet index and the print number. It forgets whether the sheet was balanced across types, ordered easy-first, numbered, given header fields, checks or an answer list. Retyping a code or scanning a sheet's QR code should rebuild the same sheet, and codes already printed should keep working.

Today SheetCode holds only the origin and the print number. The encoder writes version 1: the pattern, the same-mix bit, the seed, the index, the print number and the runs of types. The decoder rejects any other version. So the new recipe options balanced and easyOrder, and the print marks (number style, header fields, check, answer list), are lost. I'll give SheetCode a SheetMarks field that defaults to the plain sheet. The encoder writes a version 2 with seven extra bits after same-mix. When the sheet is plain (not balanced, not easy-ordered, default marks), it still writes version 1, so plain sheets keep their old codes and old printed codes still decode. I prefer this to always writing version 2. nameable must also reject a number style outside kNumberStyleCount.

Separately, a QR code may hold a URL whose query or fragment ends in "code=". codeInQrText should take what follows the last "code=", else return the whole text. Error text belongs in one codeMessage helper so the window and the page say the same thing. Tests should pin down several things: a plain sheet encodes to the same string as before, every mark combination round-trips, version-1 codes decode to default marks, and the last "code=" in a URL is the one taken.